Two benchmarks each carry their own copy of the same request-signing helper and the same startup boilerplate. One is the feed first-page benchmark measured against a fixed reply. The other measures ordinary requests while clients log in. The boilerplate starts the services, skips if they don't start, and reads the signature salt. When the signing rules change, both copies have to be edited in step. Separately, when the feed benchmark fails under load, its skip message doesn't say whether the services or the fixed-reply floor failed. That makes a failure hard to diagnose.

Right now each benchmark file defines its own `signedParams`. It takes a `services::Parameters` and fills in a fixed uuid, os, version, rstr and retype. It then computes `sign` with `services::requestSignature` over the path and salt, and adds `fkey` only after signing. Finally it copies the result into `httplib::Params`. Each benchmark also calls `services::Services::start()`, skips with "the services did not start" if that returns nothing, and reads `signature_salt` from the settings JSON. These copies are identical apart from where they sit, so they will drift.

I'll move both pieces into one shared bench header. The helper that starts the services hands back the running instance and the salt together, and marks the benchmark state as skipped itself when startup fails. Each call site then just returns when the instance is empty. The shared `signedParams` must keep the exact order: `fkey` is set after `sign`, so it stays out of the signature. With the shared header in place, neither benchmark needs the `services.h`, `signature.h` or nlohmann includes directly. I should check that nothing else in either file still uses them.

For the feed benchmark, the load runs against both the services and the fixed floor. I'll split the failure message so it names the services when they failed and the floor otherwise; when both fail, it names the services. A quick check that a signed request to the article path is still accepted would confirm the signing behaviour hasn't changed.